Writing an output file beside its target goes wrong in two ways. A leaf name near the longest the folder allows cannot be written at all: the `--out` render, the `state --save` file and the `editor --snapshot` image all fail, even though the name itself is valid. And when a write fails, for example under a shell's `ulimit -f`, the message does not always say which file failed in terms the user knows, such as "the snapshot". Any name the folder accepts should work. A failed write should report its reason in one line and leave the folder and any existing file exactly as they were.

Today `ReplacementFile::create` builds its temporary name from the target's leaf: a dot, the whole leaf, then `.XXXXXX` for `mkstemp`. That name is several characters longer than the leaf. So a leaf that is itself at or near the folder's name-length limit gives a temporary name the folder refuses. The write then fails before any byte is written, although the final name would have been fine. The same helper sits under the render output, the saved state and the editor snapshot, so all three break the same way.

The fix I want is a temporary pattern that does not grow with the leaf: the folder, then `.axohost-XXXXXX`. It is short and fixed, so there is always room beside any leaf the folder takes. Because `mkstemp` still creates the name exclusively, two writes into one folder cannot collide. I could instead shorten or hash the leaf inside the pattern, but that still ties the temporary's length to the target and adds code for no gain. A fixed prefix is also easier to spot: the test that ends a render with a signal and checks that the temporary file is removed has to look for `.axohost-` instead of `.out.wav.`.

The second part is the message. `writeWholeFile` currently says "cannot write 'path': reason" with no hint of what the file is. `create` already accepts a `what` naming the file, so I will give `writeWholeFile` an optional `what` too. It passes `what` to `create` and uses it in its own write-failure message, giving "cannot write the snapshot 'out.png': File too large". The snapshot writer probably goes through `writeWholeFile` and needs to pass "the snapshot". I still need to check that caller and whether the state save uses the same path.

For the size-limit cases, running under `/bin/sh -c "ulimit -f N && exec axohost …"` is realistic, but the limit also binds the captured standard error. That is why each case uses a small limit that the short error message still fits under: 16 KiB for WAV, 4 for FLAC, 1 for the PNG. The WAV message carries the audio library's wording, "System error : File too large", while FLAC just says "File too large". The run must end normally with status 1 rather than be killed by the file-size signal. I still need to confirm how that signal is handled.

Each failing case starts with the output name already holding "precious". Afterwards the folder must list only that one file, its text must be unchanged, and the host must print exactly one line. That pins down both "no temporary file left behind" and "existing file kept".

For long names, a leaf of 251 `n` characters plus a four-character extension goes through play, `state --save` and `editor --snapshot`. Each must exit 0, and the folder must hold exactly that name. I also want a separate test that a fresh snapshot is byte-for-byte the checked-in golden `editor-first.png`. That way a plain byte compare agrees with the pixel match, which pins down that the snapshot's encoding is deterministic.